Several places in the code each own a raw file descriptor and close it by hand. Some use a private guard struct, some use manual close calls on every error path. This duplication is easy to get wrong: an early return or a throw can leak a descriptor. Descriptor ownership should be handled the same way everywhere, with closing guaranteed on every exit.

In BdfReader::Open, a file-local DescriptorGuard closes fd in its destructor unless the success path sets guard.fd to -1 after handing the descriptor to ReviewFile. The same idea is written again in RecordReader's nested Descriptor, in InstanceLock's destructor, and in the export code. The export code calls ::close before several of its throws and again at the end. These copies differ in small ways, and the manual ones are where a leak would come from. The shared UniqueFd header replaces them all.

Here I replace DescriptorGuard with a UniqueFd holding fd and call Release() where guard.fd = -1 stood. The ReviewFile constructor receives fd before Release() runs. If it throws, the guard still owns fd and closes it, the same as the old guard did. The comment on the guard should say it closes unless the review file takes it. Release() must only drop ownership and must not close. A test should open a file that fails to parse and check the descriptor is closed. It should also open a good file and check the descriptor stays open inside ReviewFile.